The bench command of mossvale-tool gives no way to see its usage. It lists --size, --seconds, --at and --profile nowhere, nor the shared scene options it accepts. A user has to read the source to learn how to run it. It should print a proper help text like the other commands.

Right now `run_bench` is registered only with its name, its one-line summary and the run function. The registration can also take a help printer, which the tool presumably uses to show per-command help. Bench passes none, so it has nothing to print. The other commands are getting help printers too. Those whose text already sits in a `kUsage` string get a lambda that writes it. Scene, snapshot and x get a `help(FILE*)` function. Bench follows the scene pattern: a local `help` that writes its own usage and then calls `print_scene_options`. That keeps the shared scene flags listed in one place instead of copied into each command's text.

The text has to match what the command does. It should give the defaults the tool uses, 5 seconds and 1920x1080. It should describe alternating rounds of the background alone and the whole scene, after stepping to T, ending in fps figures and a cost ratio. --profile then times each group of draws. I still need to check those defaults against the parser. A test should check that bench's help reaches the given stream and includes the scene options block.